The threads testing seam cannot force one schedule that real runs may always hit: the worker running to its end before the code that started it takes its next step. Because of that, behaviour that depends on that order, such as a dialog's opening clearing the stations left by an earlier opening before it starts its worker, cannot be tested reliably. Tests also only see AfxBeginThread calls made after they first pick a mode. I want tests to be able to ask for that worker-first schedule, and to see every AfxBeginThread call the program has made.

Today the testing library installs `OnStart` as a hook through `qivthreads::detail::SetStartHook`, and only does so when `SetMode` runs. So `BeginCalls` misses any AfxBeginThread made before a test first calls `StartNoWorkers`, `RunInstead` or `StartGivenWorkers`. The thread library is moving off that runtime hook. AfxBeginThread will always call `qivthreads::seams::MayStart` (declared in threads/seams.h), and the thread library's own threads/seams.cpp supplies the default. This file then has to provide `MayStart` itself, in place of that default. It defines it at namespace scope and reaches its anonymous-namespace state through `using namespace qivtesting::threads`. `SetMode` shrinks to setting the mode and the replacement procedure under the mutex. Every call is recorded from program start, so the header's note on `BeginCalls` should say "every AfxBeginThread of the program so far".

The missing piece is a mode in which AfxBeginThread returns only after the replacement procedure has returned. I could simply call the procedure inline inside `MayStart`. But then it would run on the starter's thread, which is not how a worker runs, and anything thread-bound would behave differently. Instead I run it on a `std::thread` of its own and join that thread before going on. The real worker thread that AfxBeginThread then creates gets a trivial procedure, `Ended`, which returns 0. That keeps the rest of the path as it is: the starter still gets a thread object back, and the start is still counted. The `Counted` wrapper still brings `running` down, so `WaitForWorkers` behaves as in the other modes.

While the procedure runs I release the seam's mutex, and I take it back before counting. The procedure may itself call AfxBeginThread or query the seam, and holding the lock across the join would deadlock. The lambda captures `r` by reference, which is fine because the join finishes before `MayStart` returns. The call is recorded before the unlock, so the order in `BeginCalls` still matches call order. The None check still comes first, and the procedure choice becomes "the given one under Given, otherwise the replacement", which covers both Instead modes. A thread that then fails to start is still never counted down, as before. The `Started` wrapper holds `Ended` and the original `pParam`, which `Ended` ignores.

Other changes go with this one. The testing header gets the new entry point next to `RunInstead`, with a note that the worker's whole run comes before its starter's next step, a schedule the system may always choose. I also need `<thread>`, and the include changes from start_hook.h to seams.h.

A dialog test should pin this down. Leave an earlier station id as the selected one. Have the worker-first procedure append "qiv-first". Open the dialog and check two things: the selection is empty, and the first drop-down offers exactly "qiv-first". That shows the opening empties the old list before starting its worker, and does not wipe what the worker finds. Afterwards the test should go back to starting no workers.